In the dev panel's key lanes, Delete, Backspace, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y often do nothing. A quick tap is simply lost, so deleting the selected keys or undoing an edit only works if the key is held a moment. This makes editing unreliable, because you cannot tell whether a press registered. These keys should act on every press while the panel is shown, the same way F1, Tab and the panel's other keys already do. Each delete, undo or redo that takes effect should be reported in the log.

The lane editor reads the keyboard itself. At the end of each frame, EndLanes calls TakeKeys. That function returns early if io.WantTextInput is set. Otherwise it uses ImGui::IsKeyPressed to check Delete or Backspace, which call keys.DeleteSelected. With Ctrl held, Y or Shift+Z calls keys.Redo, and Z alone calls keys.Undo. The trouble is where the GUI gets its key state. It sees a key only if the key is down at the start of a frame. A press and release that both land between two frames never shows up as pressed, so a quick tap is dropped.

Polling more carefully inside the GUI would not fix this, because the event is already gone by the time the GUI looks. The session, however, receives key presses as events through LM1_DevSession::Press, which already handles F1, Tab and the panel's F, C, [ and ]. The editing keys belong there. I'll add PressEditKey to the session and call it before PressPanelKey. Whether it acts depends on panelShown, so hidden-panel behaviour stays as it is. For Delete or Backspace it calls keyEditor.DeleteSelected. With ctrl set, Z or Y does a redo when the key is Y or shift is held, and an undo otherwise. Each success is logged with the selected script's name. This relies on DeleteSelected, Undo and Redo telling the caller whether they changed anything, so those functions need a look. Press gains a ctrl parameter that defaults to false, so existing callers still compile. The platform code that forwards keys probably still needs to pass the real Ctrl state, or undo will never fire.

Some edge cases. While the panel is shown, Delete and Backspace are consumed even when nothing is selected, so they never reach the transport. That seems right for editing keys. Z or Y without Ctrl returns false and falls through as before. Ctrl with any other key also falls through. The old code refused keys while a text field wanted input, which covers the filter and the typed value in the lane menu. The new path has no such check in the lines I'm writing. I need to confirm whether the session's caller already keeps keys away from the panel when the GUI wants text. Otherwise Backspace in the filter field would also delete the selected keys.

In the lane editor, TakeKeys goes away, along with its call in EndLanes, the Pressed helper in the anonymous namespace, and the declaration in the header. The header comment for EndLanes and the paragraph on the editing keys also need updating. They should say these keys come through the session's keyboard, and why. The file's top comment loses its keyboard section.

While I'm in this file I'll make a few readability changes that don't alter behaviour. The double-click beat becomes a named local. The lane menu's check for a selection becomes a bool, which avoids copying the selection vector. FollowPress computes the value offset once and uses it for both the drag and the tooltip. The grid rounding helper in the key editor gets the same treatment, with the step count named.

A test should feed single press events to Press with the panel shown and pin down the following. Delete removes the selected keys. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y both redo. Z without Ctrl is not treated as undo. With the panel hidden, none of these touch the key editor. Ideally a test also checks that a press which lands between two GUI frames still deletes.